Reading a list, whether it is in memory or in a file, always allocates and reads a full megabyte buffer. That happens even when the list is only a few hundred bytes. Small lists should be read in pieces sized to the list, so they do not cost a megabyte of memory each time one is opened.

Today ScanEncoding builds a chunk of kChunkBytes, and ListReader::Text grows raw_ by kChunkBytes before every ReadAt. So a tiny list still resizes strings to a megabyte. The ListBytes interface only offers ReadAt, so the reader has no way of knowing how big the source is. I'll add a pure virtual Size() to ListBytes. ListBytesInMemory returns bytes_.size(). ListBytesInFile uses fstat, and if that fails it falls back to kChunkBytes, which keeps the old piece size.

A helper in the implementation file will clamp Size()+1 between 4096 and kChunkBytes. The +1 lets a single read return everything and still leaves room before the read that returns 0. Text stores the result in chunk_ once, at construction, rather than calling Size() on every refill.

Size() is only a hint, as the comment says. If a file grows after opening, the reader still loops until ReadAt returns 0, so correctness does not depend on the size being exact.

Any other ListBytes subclass, such as ones used in tests, now has to implement Size(), and I still need to check for those.

Tests should cover:
- an empty input;
- a list just under and just over 4096 bytes;
- a list larger than a megabyte, which should still read fully;
- encoding detection, including the UTF-16 marks, on a small input.